canbus keeps its own number-reading helper, and it only wraps the platform's number reader through an out-parameter. That duplicates the platform API. Drop the canbus copy so option values are read with the platform reader directly, and keep the frame-text tests passing against it.

Today canbus::parseNumber takes text, min, max and a uint64_t reference. It calls platform::parseNumber, which returns an optional, and copies the value out on success. Nothing is gained by the wrapper. The tool's option parser uses it for bit rate, rate, count, identifier and length. The FrameText.Numbers test also exercises it by name. I'm removing the declaration and definition from canbus, so every caller has to move to the platform call. In the option switch I'll make v a std::optional<uint64_t>, assign and test it in the if condition, and dereference it afterwards. The ranges and error messages stay as they are.

The test keeps the same inputs and expectations. "125000" within [1, 1000000] and "0x7ff" within [0, 0x7FF] compare equal through the optional. The rejects are empty, zero below min, negative, trailing junk, a bare "0x", one past max, and overflow. They now check that the optional is empty. A comment notes that canbus relies on the platform reader, and the test file needs the platform header included.